The program check fills a caller-supplied assessment and takes the directory as a C string. Its findings sit in a fixed-capacity array, and once that array is full the last finding gets overwritten. Each checked program also has no record of which data file it reads first. The check should hand back an assessment only when there is something to assess, keep every finding, and know each program's first data file, so that its reports can name the file the sysop must place where DataPath points.

Today AssessProgram takes a const char* directory and an out-parameter ProgramAssessment, and returns false when neither the executable nor the configuration is present. Behind it, Assessing::Add writes into a fixed array of Capacity entries and reuses the last slot once that array is full. Paths are built in buffers capped at LongestPath. The record scan uses a static buffer sized for the larger record. I want the assessment returned as std::optional<ProgramAssessment>, with the directory as a std::string. That makes "nothing to check" part of the return type, and an assessment can't be left half-filled. The findings become a growable vector, so none is lost. I'll add a records pointer to CheckedProgram for the program's row file, or the feed's first file. The node status program keeps it null because it reads node files instead.

CheckedPrograms needs the new field filled in, and the test setup needs to call the new signature. Tests should pin that a directory holding neither the executable nor the configuration gives no assessment. They should also check that every finding is kept, and that a first data file missing under DataPath is reported with the right file's path.